The bad-input tests still drive a run by filling in a shared mutable run state: they set the message sink, view and boundary-points path on it and then poke into its model tables. Running a model should instead take a plain description of what to run and hand back the loaded model and the result. The tests need to follow that API. They should also drop the 3×3 grid and small helpers that several test files copy, using one shared definition. What they check must not change: messages, outcomes, files written, fault texts and the awkward-path cases.

Right now each test builds a `RunState`, points its `messages` and either its `view` or its `boundaryPointsPath` at locals, and calls `RunModel(state, path, accuracy)`. `CatalogueRun` goes through `test::PrepareModel` to write the file and set up the state. The path tests pass `0.001` by hand, while the catalogue passes `state.settings.accuracy`. The non-finite check reaches into `state.model.nodes->MutableNodes()` and `state.model.heights->SetValue` and then calls `CheckModel(state)`. All of this depends on one object that mixes input, wiring and results. With `RunModel` now taking a request plus a sink and an optional view, and returning the model in its result, that object is gone.

So every run here becomes `RunModel(RunRequest{path, Settings{}, boundaryPath}, sink)`, with `&view` added for the catalogue. The boundary-points file moves from the state into the request. For the catalogue it is `dir.File("BNDRYPTS.txt")`, and for the blanks-and-umlauts case it is the file inside the odd folder. I could have kept a small local adapter that rebuilds the old state shape, but that would hide the new API from the very tests meant to exercise it. The path tests now use default `Settings{}` instead of a literal `0.001`. I should confirm this doesn't change anything. Those tests end in input errors before any iteration, or succeed on the tiny grid, so accuracy probably doesn't matter there. In `FileThatCannotBeOpened` a short lambda holds the repeated request so that both attempts read the same way.

The non-finite test can't mutate tables in place anymore, because the result hands out the model as shared and const. I'll copy `*run.result.model`, build a fresh `NodeTable` that keeps every node but gives node 5 a NaN `y`, and assign it back. Then I set `startHeights[0]` to infinity. That index stands for node 1 only because the grid lists nodes 1 to 9 in order, which is worth keeping in mind if the grid ever changes. `CheckModel` then takes the `Model` directly. The expected faults stay the same: at least two, with node 1's height first and node 5's coordinates second.

The grid is copied verbatim in at least two test files: here and in the output tests. It belongs in shared support as one small-grid definition, and `Grid()` simply returns it. The string `Replace` helper also goes from this file. I need to check that whatever still uses it picks it up from the shared model-text support, and that the catalogue cases still compile against it. The old catch-all `test_support.h` splits into file, model-text and run helpers, so `using namespace test;` replaces the list of individual using-declarations. The qualified `test::Exists`, `test::WriteFile` and `test::RecordingView` drop their prefix. The includes for coordinate tables, value lists and iteration are no longer needed.

Other test files change alongside this one. The solver-agreement and fill-ordering tests move to the same request-and-result style. The output tests gain a way to export the scene from the returned model and solution. I should look over the rest of the suite for leftover uses of `RunState` or `PrepareModel`.

The tests must keep pinning the same behaviour. A directory in place of the model file, a path through a regular file, and an unreadable file (skipped as root) each give `InputErrors` and the cannot-open texts, and the directory case also pins the "Read Coordinates From File" caption and no `.OUT`. A model in a folder with blanks and non-ASCII characters succeeds silently and writes `.OUT` with the right header and `.TRS` with the project line. The boundary-points file lands where the request says. The catalogue still checks which output files exist and that no temporaries are left behind.